The decoder for sequential scans does two jobs in one long function: it works out the per-MCU record layout, and it runs a second thread that decodes the back half of a large scan and hands its MCUs over once the two threads agree on where an MCU begins. Both jobs are tied to that one function, so other scan paths, probably the progressive ones, cannot share them without copying. Rework this so the layout step and the helper's lifecycle can be reused. Decoded output, error messages, and stop behaviour must stay exactly as they are today.

Today `RunSequential` checks that the scan holds every component, fills `layout_` (the first block of each component, the block entries, and the record size), and then handles the helper thread inline. The helper part records `scanAt` from `input_.Offset()`. It fills a local `Speculation` and starts `std::thread(Speculate, &spec)` only when `restartInterval_` is zero, the file is larger than `scanAt + kSpeculateAbove`, a path or memory exists to reopen, and `hardware_concurrency()` is at least 2. A local `Joiner` struct sets `abandoned` and joins if the function returns early. Inside the MCU loop the code waits for the helper once `input_.Offset() + 16 >= spec.startAt`, and then moves a running `meet` index forward until `spec.base + spec.starts[meet]` reaches `bits.Taken()`.

None of this can be reused, because the thread, the joiner, the `speculating` flag and the `meet` cursor are all locals spread across the loop. I plan to pull the layout code into a member that takes `interleaved` and fills `layout_` from `scan_`. The helper goes into a small class placed before `Reader`. It owns the `Speculation`, the thread, an on flag and the cursor. It exposes three things: a start method that takes the byte source, the scan offset, the unit count, the layout and the control; a query that takes the current offset and bits taken and reports the meeting index; and access to the spec. Its destructor takes over the joiner's job. I prefer this to a struct of loose fields plus free functions, because those would leave each caller to get the join-on-exit rule right again.

The restart-interval condition stays with the caller, not inside the start method. It belongs to the reader, and other callers may apply their own rules. The other conditions move into the start method unchanged, and a `std::system_error` from starting the thread still just leaves the helper off. Because the class holds `&layout` and `control`, `layout_` must outlive it. It does, since the helper object is a local inside the member function.

The query has to behave exactly like the old loop body. It returns false while off. While the thread is joinable, it returns false until `offset + 16` reaches `startAt`. Then it joins and takes `ready` as the new on state. If the reader overtook the helper before the helper began, `ready` is probably false and the reader continues alone. After that it advances the cursor. If the cursor runs off the end of `starts`, it switches off for good. Otherwise it reports a meeting only on an exact match with `taken`. The cursor must persist between calls, so the class keeps it. The caller's `meet` is only an output, declared fresh each iteration. The join and the first match can still happen in the same iteration, as they do now.

The handover stays in `RunSequential`: the check that the helper decoded at least `units - unit` MCUs beyond `meet`, returning "the JPEG data ends early" otherwise, and the setting of `syncUnit_`, `helperShift_`, `helperDelta_` and `helperRecords_` from the spec. Those fields belong to the reader. The stop check and the restart handling in the loop do not change. The comment on `RunSequential` changes to match what is left in it.

Tests should check that a sequential JPEG large enough to trigger the helper decodes byte-identically with and without a second core. Files with a restart interval, small files, and truncated large files should still give the same result and the same "ends early" message. Stopping a load partway through should return "the load was stopped" without hanging on the helper's join.